The run tests spell out the same three "scanned" lines for data/s1.txt, data/s2.txt and data/s3.txt over and over. They appear in the three-local-files test, in the scheduled rerun test, and in the test for a template with no closing marker, where a local variable holds them. When the scan report format changes, or another test needs those lines, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected scan lines should be written once and shared. What each test checks must stay exactly as it is now.

The test file already keeps the shared parts of the expected console output, kHeader and kPaths, as file-level constants. The three numbered lines for the scanned files do not get the same treatment. ThreeLocalScanFiles writes them out inside its EXPECT_EQ. ScheduledRuleRunsAgainWithTheTemplateItRead writes them again while building its block string. TemplateWithoutClosingMarkerUnderASchedule puts them in a local variable named files. That gives three copies of the same 3-line text, and one of them has its own name.

I'll add a constant next to kPaths that holds the three lines, each with its leading spaces, numbering and trailing newline. Then I'll replace all three copies with it. I could turn the local files variable into a helper function in the fixture, or a member of RunTest. A plain const std::string at file scope fits better, because kHeader and kPaths already work that way, and this text takes no arguments. A function that builds the lines from a file count would be more general, but no test here needs a count other than three, so I'm not adding it now.

The main risk is a change in the expected text. The string concatenation has to produce exactly the same bytes as before. That means the seven-space indent, the ") ... " separator, the newline after each line, and the order among kHeader, kPaths and what follows. In the scheduled test, the trailing "\n \n \n" after "created!" has to stay on the tail literal, and the block is still compared doubled. In the marker test, the failure line and the second header with the abort message follow the scanned lines unchanged. After the edit the line breaks of those expressions change a little, and the formatter may want them re-wrapped.

Other code changes alongside this: the TempPath accessor on CAtomicFile is dropped. I still need to check that no test or other caller uses it. Nothing in this file needs a new test. The existing tests are the check, and they should pass just as before, because each expected string is the same text rearranged. If one starts failing, the cause is a typo in the shared constant and not a change in behaviour.